The pole-figure and Schmid programs start the same way. Each reads the project folder's inputs and echoes them, asks for the requested reflection, lists the plane normals per texture component, and normalizes the components. Each program spells out this shared start by hand, so the two copies can drift apart in order or in console output. The wanted result is one shared start that both programs use, with the same console listing and the same computed values as today.

Right now run_pole_figure calls read_pole_figure_inputs and then request_reflection, which prints the hkl and multiplicity. It then calls list_pole_figure_normals and normalize_components one after the other. run_schmid repeats the first pair exactly. After building its planes with equivalent_triples, it makes the same two listing calls, but it throws away the normals and keeps only norm. The output order matters because the user reads it on the console: inputs echo, then hkl and multiplicity, then the normals listing, then the normalization output.

I will put the inputs and the reflection request into one result holding both, filled by a single call. The normals and the normalization constants go into a second result from a second call, which takes the crystal data so the caller no longer passes lat_a and lat_c separately. I keep the plane construction out of the shared part on purpose. The pole figure uses equivalent_planes and checks multiplicity and resolution first, while Schmid uses equivalent_triples. Those steps stay in each program, in between the two shared calls. Schmid can simply take .norm from the second result. request_reflection's parameter also needs the parameters type the inputs now carry, PoleFigureParameters, and the header has to declare both new structs and functions.

Everything downstream should stay exactly the same: stop_without_multiplicity, check_range on resolution with the lower bound 2, make_pole_figure_model, and Schmid's grid_step checks now read through in.pf. A test should capture the full console output and the result files of both programs on a sample folder and check that they match the current output byte for byte, especially the order of the inputs echo, the hkl/multiplicity lines and the normals listing.